The table-driven test for reading the cursor through the last present is harder to read and maintain than it needs to be. Each row carries a whole client rectangle, its own screen origin and a cursor point, so the rows are too long for the formatter and it has to be switched off around the table. The "nothing presented yet" answer is also re-checked on every row, though it does not depend on the row. I want short rows that state only what varies, one fixed client origin, and that before-present check made once in a nearby test.

Today each CursorRow holds a label, options, a RECT for the client area, a POINT for where that client area sits on the screen, and a POINT for the cursor. The rows use different origins (100, 50 for the 2x cases, 9, 9 for full screen, 10, 20 for the aspect cases), and the table sits inside clang-format off/on because the rows are long. In the loop, each row sets up the fake, opens the display, expects "0 0 0" from Cursor before any present, calls UpdatePrimaryBuffer, and only then sets fake.cursor before reading the expected answer.

Most of that is noise. The client rectangle always starts at 0, 0, so only its width and height matter. The origin is incidental: what each row exercises is the cursor's offset from it. So I give every row one origin, 10, 20, and reduce the row to four ints: client width, client height, cursor x, cursor y. The 2x row's cursor becomes 649, 419, which is 639, 399 inside the client area as before, and still expects "1 319 199". The aspect rows already used 10, 20, so their numbers stay. Full screen keeps its 1 by 1 client and cursor 319, 0, since there the screen is the mode and the origin should not matter. That one deserves a second look when I run it, because its origin moves from 9, 9 to 10, 20. With rows this short I can drop the clang-format guards and rewrite the leading comment to name the shared origin.

I also drop the "2x, left of it" row. A pointer outside the picture still has coverage: "aspect, left bar" expects "0 0 100" for a pointer in the side bar. I could keep a 2x outside case by rewriting it against the new origin, but it would add little over the bar case. I accept that trade.

The per-row "0 0 0" check before a present is a single behaviour, not something the table varies along, so I ask it once. The natural home is CursorPositionWithoutAnAnswerLeavesThePointAlone, which already opens a display in kRelease and sets up the fake. There I make the Cursor call before UpdatePrimaryBuffer and label it "nothing presented yet". The rest of that test stays as it is: "1 - 100" and "1 160 -" for null pointers after the present. In the table loop I set fake.cursor together with the rest of the fake's state, before opening, and declare x and y just before the single expected Cursor call. That reads better as setup, then present, then query. It assumes the answer depends on the cursor at query time and not at present time, which the existing null-pointer test, which also sets the cursor before presenting, seems to rely on already.

The tests should still pin down that a query before any present answers "0 0 0". After a present, a pointer at the client area's far corner at 2x, and at the matching corner of an aspect-kept picture, should give 319, 199. Full screen should map straight through, and a pointer over a side bar should give result 0 with the nearest edge.